The automatic withdrawal card carries its own hand-written code for everything a card does. It reads and writes each of its thirteen fields by position, unpacks the recurring withdrawal-day control, parses and defaults dates, opens the company picker, and clears itself. The deposit, account and insurance cards repeat the same code with small differences. This is where bugs creep in and where the cards drift apart. I want this card to describe its fields and let the shared card framework do the work. Stored records, pasted text, clearing and the company picker must behave exactly as they do today.

Right now CHrbAutoPullModFormView keeps a member for each control. GetCardFieldText switches on the field number. Fields 1 to 6 are plain text or combo text. Fields 7 to 11 all come from one GetChoiceData call on the CHrbCalRegNotify control, returned in this order: the division, the date, the base date via a local dayText, the kind, and the notify flag. The kind becomes 0 when it falls outside -32766..32766. Field 12 is the amount text with its commas, and field 13 is the memo. SetCardFieldTexts ignores rows shorter than kFieldCount and parses the two dates. On Select it defaults an unreadable date to today. On paste, an unreadable date leaves the control untouched, and an unreadable base falls back to the date. It also re-inserts commas into a non-empty amount. ClearCard blanks every control and resets the withdrawal day to today, with division 1, notify 1 and kind 0.

None of this is specific to withdrawals. The same switch, the same date-parsing lambda and the same OnCompanyList appear in the sibling cards. The walk table also repeats four unexplained entries (32705, 32715, 32708, 32704) pointing at the recurring control. The cause is simply that the framework offers no way to declare a binding, so every card re-implements the plumbing.

I'll bind each control to its field number in the constructor. The edits, combos and memo take ordinary bindings. The withdrawal day takes a recurring binding that covers fields 7 to 11 as a group. The amount takes a money binding that keeps the grouping as shown, since the data file reads "15,000" as 15000. The account card uses a different money mode, so I have to pick this one deliberately rather than copy from there. The company button goes through a shared connector that receives the genre name "AutoPull" and the institution edit. The walk rows collapse into one recurring-walk macro. Once all that is in place, the overrides, the members, dayText and kFieldCount can all go. ClearCard keeps its ensureVisible and then defers to the base.

I could instead keep the overrides and just pull the date code into a helper. But that leaves the positional switch and the row-size check duplicated in every card, which is the real source of drift. The bindings keep field numbers in exactly one place, next to the control they belong to.

The edge cases are where the behaviour could quietly change. I need to confirm several things against the shared implementation. The recurring binding must still clamp an out-of-range kind to 0 and write notify and division as 0 or 1 flags. The no-base option I choose must reproduce the base falling back to the date; I should check what AsIs actually does before relying on it. Paste must still leave an unreadable date alone, and Select must still show today. The base ClearCard must reset the day to today with the same defaults. A short row must still be ignored, and an empty amount must stay empty rather than becoming "0". The company picker must still only change the institution on OK and return focus to the button. The new walk macro must expand to the same four sub-control entries.

A test should load a full record and read back fields 1 to 13 unchanged, including a grouped amount and a kind outside the range. It should paste a row with an unreadable date and check the day is kept, and select the same row and check today appears. It should also cover clearing the card and a row with fewer than thirteen fields.